When the headless player follows a recording that is still being created, Open should wait until the header, index file or start minute has been written. Today it fails, because its open step runs only once. The player should be able to retry opening until the file exists, or until the follow watch's grace time has run out.

Right now HeadlessPlayer::open() runs open_file once. It raises FatalError when there is no document or decode context, wraps the data file in a ThrottledLengthSource and starts DecodeAhead. Open is going to be able to leave the session waiting on a recording that is still being created, and then the file only counts as open. A void open() has no way to report that. So I'm changing it to return bool: false while Open is still waiting, true once the file is open. Callers run it again after a pause. The other path would be to block inside open(), but that would take away the follower's chance to stop between its looks at the file.

The dialogs and the throttled wrapping must run only once, so I'm adding an asked_ flag, set after the first open_file. Repeat calls go on with read_recording only while the wait lasts. The missing-index check has to move after the wait, because the index error can only be known at that point. DecodeAhead must start only once, guarded by !ahead_. Tests should cover these cases: false while the file is waiting, true after it grows, the error raised once the grace time has passed, and no second wrapper or decode thread on repeated calls.